The opening and saving test fixtures each install a scripted file picker as the process's picker service in SetUp and remove it in TearDown, with the same code copied in both. I want one shared fixture for panel tests that need a scripted picker. That way new picker tests don't copy this setup again, and the teardown order can't drift between copies.

Today OpeningTest and SavingTest both derive from PanelTest. Each overrides SetUp to call PanelTest::SetUp, create a ScriptedFilePicker and pass it to SetFilePickerService. Each overrides TearDown to clear the service with nullptr before calling PanelTest::TearDown, and each keeps its own picker member. The two copies match, so the obvious step is to lift them into the shared test support header next to PanelTest, as a PickerPanelTest subclass.

I prefer a subclass to adding the picker to PanelTest itself. Panel tests that never touch pickers shouldn't replace the global service. The header has to include the scripted picker's header, and the SetUp and TearDown bodies go in the support source file. Then both fixtures derive from the new class and drop their own overrides, their picker member and the ScriptedFilePicker using-declaration. SavingTest keeps its source member and helpers. The order has to stay the same: the service is installed after the base SetUp and cleared before the base TearDown. Every existing opening and saving test should pass unchanged, since they still refer to picker by the same name.